The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line and others on the same line. Short single-statement ifs and loops are sometimes split across two lines. Long expressions are wrapped by hand at different widths. We want the whole tree, including the ONNX classifier, to match the project's formatter output at its configured line width. Formatting-only diffs will then stop cluttering reviews. Behaviour must not change at all.

In OnnxClassifier, inputBlob computes the resize scale with an expression wrapped by hand over two lines. It then builds the centre crop with the cv::Rect arguments broken in the middle. In classify, the push_back that adds a labelled result sits on its own line under a short if. None of this matches what the formatter produces at the wider column limit the project now uses. The same drift probably exists in the keyword code, the test helpers and the box reader. Those need the same treatment: Allman braces on function definitions become attached, and one-line ifs and loops are joined.

I'm running the formatter rather than editing by hand. Hand edits would drift again, while formatter output can be checked mechanically later. So I accept its choices even where they look odd. It breaks the scale expression after the division, so "* 256.0 /" ends one line and "224.0;" starts the next. It breaks an expression in the test helper's sigaction declaration awkwardly. It aligns the stopword table in columns. I won't hand-tune any of these, because the next formatter pass would only undo it.

Every token must stay the same, in the same order. The scale keeps its max of the two ratios times 256/224. The crop rectangle keeps its offsets and size. The identifier-empty check and the move into the result stay as they are. The existing tests should pass without any edits, and a build with warnings compared before and after should show nothing new. A formatter check in CI would pin the layout down so it doesn't drift again.